Pages fetched from the program's sites are sometimes shown from a saved file or straight from memory, but the browser abstraction can only navigate to an address. It cannot show an in-memory document. It also cannot stop such a document's scripts from running or stop it reaching other local files. Documents that name no charset should be read as GBK. The test fake browser must be able to stand in for these capabilities.

The browser interface now gains two pure virtuals: one shows an HTML string, and one restricts the browser to static documents. That means every implementer has to override them, and that includes this fake used by the form tests. The fake currently only records navigations, refreshes, and body attribute and style writes. Without the new overrides the fake would not compile. Tests also need to see what was done, not merely have it accepted, so I'll record each HTML string shown into a list kept in call order, and keep a flag that turns true once restriction is requested.

The real browser clears its location when it shows HTML, because an in-memory document has no address. I'll clear location_ in the fake too, so locationUrl() behaves the same. The fake won't emit documentComplete on its own. That stays with the existing load helper, so tests keep control of timing. A test can then assert that a form restricts its news browser before showing saved news, and that the expected HTML reached it.